The self-check window makes its own decisions. It owns the SelfCheck, works out whether Execute may be pressed, picks the comment texts for the row under the pointer, and holds the 30 s GP-IB timeout for as long as it is open. None of this can be tested without Qt. The window should only draw what it is told and pass on its events, the way the balance window now does, so that the check logic can be unit-tested. That covers the timeout's lifetime, input being held during a run, and the ticks clearing afterwards.

Today CheckTableDlg builds SelfCheck from the engine's transport and measurement settings. It stores a LongCheckTimeout in a unique_ptr, which is why it needs an out-of-line destructor. Each box's toggled handler calls SetTicked and enables cmdExecute_ from AnyTicked. ShowRow pulls cells from the check, and ShowComment reads kCheckTable directly. When the window is unloaded, hideEvent resets the timeout. The channel header enablement also reads Meas.Ch(ch).OnOff itself. All of this is logic living in a widget.

I'm moving it into a core presenter that talks to a small view interface. The dialog inherits that interface, just as BalanceDlg inherits BalanceView. The interface has ShowCell, SetTicked, SetExecuteEnabled, SetInputEnabled and ShowComment, which takes ready-made strings. The presenter owns SelfCheck and the timeout. The dialog then just forwards Tick, Execute, Opened and Closed. It also asks ChannelMeasured for the header state. I considered keeping the check in the dialog and only factoring out helpers, but the timeout lifetime and the input hold during Execute are exactly the parts I want under test. So the presenter has to own them.

There are a few edge cases. SetTicked is called from the presenter after a run, so the dialog must block signals on the box to avoid re-entering Tick. Execute must bracket the run with input disabled and then re-enabled. Closed must restore the normal timeout before the presenter is destroyed. The explicit setEnabled(false) on Execute gives way to Opened enabling it from AnyTicked. Tests should show the timeout is 30 s while open and back to normal after Closed. They should also show that Execute runs only the ticked checks, in row order, between input-off and input-on, then clears the ticks and disables Execute. Finally, a pointed row should yield its comment text.